An opened OpenAL sound device keeps its mixer running even when no voice is playing. The mixer then wakes the process about a hundred times a second just to output silence. That costs power and CPU in an app that is mostly idle. When nothing is playing, the output should stop mixing. Starting a voice should bring it back reliably. If the device cannot be brought back, the start should report an inactive session instead of appearing to succeed. Disconnect detection should keep working as it does now.

Today `openDevice` opens the device, reads its frequency and builds the output. Only when `ALC_EXT_disconnect` is present does it start a worker running `watchConnection`. That worker waits 250ms at a time on `wake` and polls `ALC_CONNECTED`. When the device reports it is gone, the worker sets `disconnected`, drops the lock and calls the handler. Nothing ever pauses the device, so its mixer runs for the whole life of the output whether any source plays or not. That idle mixing is the cost to remove.

`ALC_SOFT_pause_device` gives me `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`, which stop and restart mixing without closing the device or losing the context and sources. Closing and reopening would lose the context and its sources, so I'll pause instead. OpenAL probably offers no notification when a source finishes, so something has to notice that playback has ended. Rather than add a second thread, I'll turn the existing watcher into a general `watchDevice`. Each 250ms tick it checks the connection when `watchesConnection` is set, then pauses the device if `canSleep` and `anyVoicePlaying()` is false. `anyVoicePlaying` needs the context current. Since the thread only ever touches this device, it can call `alcSetThreadContext(context)` once at the top and clear it on every way out. The worker then has to start when either extension is present, and the disconnect check must be gated on `watchesConnection` so a pause-only device never runs it. For that check I'll use `connected()` instead of querying `ALC_CONNECTED` directly.

While asleep, polling is pointless. A device that is not mixing is probably not a meaningful source of disconnect signals, and nothing can start playing except through `start`. So when `asleep`, the watcher blocks on `wake` until stopping or until something wakes the device. `start` calls a new `wakeUp` under the lock, which is a no-op when already awake. Otherwise it clears the error state, resumes, clears `asleep`, notifies the watcher, and returns false if resume raised an error or the device no longer reports connected. That way a dead device surfaces as `SessionNotActive` at the moment someone tries to use it. This catches the case the sleeping watcher could not. `start` holds the lock across the wake and `alSourcePlay`. The watcher only checks `anyVoicePlaying` under that same lock, so it cannot pause between the resume and the play.

At open nothing plays, so I pause immediately and set `asleep` only if that raised no error. If the first pause fails, `canSleep` stays true and the watcher tries again on its next idle tick. Loopback devices never set `canSleep`, so their paced render thread is unaffected. The worker now exists in more cases. Shutdown must still set `stopping`, notify and join it, and the sleeping wait includes `stopping` in its predicate, which I need to confirm the close path relies on.

Any other path that makes a source play besides `start` would run on a paused device. Resuming a voice or requeueing buffers, if those exist, still need a look to see whether they also need `wakeUp`.

A test should pin down the following:
- A freshly opened device with the pause extension is asleep.
- After voices stop, it falls asleep again within a tick or so.
- `start` resumes it and the voice actually plays.
- A failed resume makes `start` return `SessionNotActive`.
- The disconnect handler still fires for an awake device that goes away.
- Closing the output while asleep returns promptly instead of hanging on the watcher.